On the suggest-a-question form, a popup that closes without a button press, by a tap outside it or a rotation, leaves things in a bad state. The form keeps the popup and whatever question it was asking marked as open, so a later popup's answer can be read as the old one. A "sent" notice closed this way leaves the person on a form whose question has already gone. Each of these closings should end the way the matching button would.

Right now the controller tracks which popup is up with two flags, popupIsConfirmRequirements_ and popupIsConfirmCancel_. It sets one of them when it shows a popup and never clears the other. popupCancelTapped has a branch for a requirements popup "closed by a tap outside", but the popup view itself closes silently on a tap outside and tells its delegate nothing. That branch only ever runs for a real Cancel, and a dismissal without a button leaves both popup_ and the flags stale. The popup view is getting a popupClosedWithoutChoice delegate callback for taps outside and rotations, and I'll implement it here.

In the new handler I reset popup_, note whether either flag was set, and clear both. If the popup was asking something, either what's missing or whether to discard, the person stays on the form. Otherwise it was the sent notice, so I call dismissForm as its OK would. I'm handling this in its own callback and not through popupCancelTapped because Cancel there ends in dismissForm for every popup but the discard question, and I don't want a requirements popup closed with no answer at all to leave the form. I'm also removing the misleading requirements branch from popupCancelTapped. In sendClicked and cancelClicked, setting one flag will now clear the other, so an earlier popup never shapes how a later one is read.

Tests should cover three cases: the requirements popup tapped away keeps the form and leaves no flag set, the discard question tapped away keeps the form, and the sent notice closed by rotation dismisses it. A follow-up popup after any of these should answer on its own terms.